The open and save file dialogs show the tab-separated and semicolon-separated filter entries with the extension pattern doubled, as in "Tab separated (*.txt) (*.txt)". This looks sloppy. Those entries should read cleanly while still matching the same file types.

kOpenFilters and kSaveFilters build the dialog filter strings by hand. The tab and semicolon entries carry a readable extension in parentheses and then the real pattern in a second pair of parentheses, so the dialog label repeats "(*.txt)" or "(*.csv)". Qt uses the last parenthesised group as the pattern, so "Tab separated (*.txt)" alone still filters on *.txt. The first entry is different: its readable label "(*.txt, *.csv)" is not a valid pattern list, so it needs its separate "(*.txt *.csv)" group and stays as it is.

The risk is other code that matches filter strings literally, for example to pick the separator from the selected filter, or to compare against the selected-filter text or an index. Such code probably uses the index, but I still need to check any literal comparison against the old text and update it. A test should confirm that each filter choice still gives the right separator on open and save, and that the filter lists keep the same order.